When a batch conversion ends with several files failed, the user gets one message box per file and has to click each one away. With a large batch at night, that can mean dozens of dialogs in the morning. The report of tracks or subtitles that could not be kept is also one long block of text in a plain box, which does not fit when many files are affected. A single failure should still read as one sentence. Several failures, and the left-out report, should each appear as one scrollable list with a short summary at the top.

Today `runPlan` walks `batch.failedRows()` after `carryOutWhenDone` and calls `showMessageBox` once per row. Each text is a full sentence: "Convert file %1 failed." with an optional reason when the row is in `gone_` (the file is no longer there) or `notFitting_` (it does not fit in the `mp4SizeLimit` MB). After that, `LeftOutMessage` returns one string: a heading line, one line per lost item and an optional MKV hint, joined by newlines. That string goes into a warning box. Nothing in either path grows with the number of files except the count of dialogs or the height of one dialog, and that is the real problem.

I keep the reason separate from the file name and collect each entry into a `QStringList`. When there is exactly one failure, the entry keeps the old sentence form, "Convert file X failed" plus ": why", and gets a trailing period. It goes into the same `showMessageBox` as before, so the common case looks unchanged. When there are more, each entry is just the path plus the reason, and the whole list goes to `showLongMessage` under the heading "N files could not be converted:" with a warning icon. I don't repeat "Convert file … failed" on every line because the heading already says it. I still need to check that `showLongMessage` exists with a summary, lines, caption, icon and optional hint parameter, and add it to the message helpers if it doesn't.

For the left-out report, the better fix is to have `LeftOutMessage` return its parts instead of splitting a joined string back apart in the GUI. So it returns a `LeftOutText` with `summary`, `lines` and `hint`. The summary changes to "N file(s) could not keep everything:". That struct needs equality so the tests can compare whole values. An empty input, or files with no items, gives an empty `LeftOutText`. The caller checks `lines.empty()` instead of an empty string.

The tests should check the exact summary wording for one file and for two, each line without a newline, the hint present for MP4 and empty for MKV, and a default-constructed result for empty inputs. The filtering that drops failed rows from `kept` stays as it is.